The JPEG pass decides in several places whether a segment is kept or dropped. The marker reader, the main loop and the segment handler each hold part of the rule, and the APP0 JFIF case and the "marker where a length should be" case each patch it separately. That makes it hard to check that the cleaned file keeps exactly what it should, and easy to break when the rule changes. I want the rule stated once, with the same output bytes as today. The pass's outcome should also say that the file went through as a JPEG.

Today the keep-or-drop decision is split across three places. `markerLeftToSegment` tells `NextMarker` not to write the marker for APP0 and for any code in `DropMarkers`. `OptJPG` sends `DropMarkers` codes to `DoSegment(true)` and everything else but SOS, EOI and lone markers to `DoSegment(false)`. Inside `DoSegment`, a marker found in the length field forces `drop = false` and writes the marker unless it is APP0. After that, APP0 recomputes `drop` from whether the length equals `kJfifLength` and writes its marker only if kept. The outcome is right, but nobody can read the rule in one spot.

I want a single function that answers the whole rule from the code, the length if known, and whether the marker stood where a length was expected. APP0 stays exactly when the length is the JFIF header length. It cannot be decided before the length is read, so it answers nullopt. A marker found in a length stays whatever its code is. Anything else stays unless `DropMarkers` has it. An optional bool expresses "not known yet" directly. `NextMarker` writes the marker only when the answer is a definite true. `DoSegment` asks again once the length is known, and writes the marker then if it had not been decidable earlier. That ordering keeps the marker-before-length write that kept segments already get, and it means `DoSegment` no longer needs a `drop` parameter. The loop in `OptJPG` then only separates SOS/EOI and lone markers from segments. I prefer this to keeping the parameter and adding cases to `markerLeftToSegment`, because that would leave the APP0 and found-in-length cases as separate patches.

The edge cases need care. For APP0 found in a length, the old code set drop false and then let the APP0 branch override it with the JFIF test. The new rule checks APP0 first, so the result is the same. When the length is under 2, `DoSegment` returns before the second question. A kept non-APP0 marker was already written and APP0 never is, which matches today.

One ordering differs. A `DropMarkers` code used to reach `DoSegment` before the SOS/EOI and stand-alone checks. Now it goes through them. I expect `DropMarkers` holds no SOS, EOI or stand-alone codes, but that needs a look at the table, or a drop code followed by a non-0xFF byte would stop being skipped.

While here, `GetWord` and `CheckSOI` put the first byte back into `CurByte` after reading two. With `PutByte` gone from the class, I believe nothing reads `CurByte` after those calls expecting the high byte. I should confirm that in `NextMarker` and `CopyRest` before dropping the restore. `CheckSOI` still writes SOI whatever the two bytes were, so I will say so at that call. I also set the outcome's JPEG flag at the start of `OptJPG`, so the caller can tell the pass ran without inferring it. The cleaner's use of that flag probably needs checking alongside.

Tests should pin the output bytes. They should cover an APP0 of length 16 kept with its marker, an APP0 of another length dropped along with its junk count, a drop-listed marker dropped, and a drop-listed marker found in a length field kept. An APP0 found in a length should follow the JFIF rule. A segment with length below 2 should leave only the marker of a kept code, and a bad SOI should still produce a leading SOI in the copy. Running existing sample files before and after should give identical copies.